In the list windows, the Print button does nothing unless a default listing routine has been installed, and in this library none is. Users cannot print the grid. Printing should produce the standard listing of the grid, headed with the session company's logo, as users expect.

Today TF_EntryGrid5::B_PrintClick picks the first available grid view, then returns silently if defaultListing is unset. This library's Load never installs one, so Print is a no-op here. The framework is gaining fw::showDefaultListing in listagem5.h, which takes the grid, the title and a logo supplier. B_PrintClick will fall back to it with an empty supplier. That makes printing work without a logo, but the library should still install its own hook so the listing carries the company logo. I'll register a lambda through TF_EntryGrid5::setDefaultListing that forwards to fw::showDefaultListing. Its supplier returns QImage::fromData(LogotipoEmpresa()).

The supplier is a callback, not an image captured at Load time, because the session company is probably not known yet at that point and could change later. In LibExit I reset the hook to nullptr. Once the library is unloaded, a stored lambda would point at code that no longer exists. I do it next to destroying F_ExtratoBancario, before the lookup globals go. A test should check two things: that after Load a Print click reaches the hook with the grid and ListingTitle(), and that after LibExit the framework falls back to the logo-less listing.